The memory release that runs when no document is open is named and described as if its trigger were "no document open". The page actually asks for the deeper release only once the window has stayed without a document for a while. So the extension's comments and names mislead anyone reading it. I want the extension to describe that critical release as what it is: a deep release, whose dropped caches the next document would have to rebuild. It should not be tied to the "none open" condition.

Today the extension reads a boolean parameter from the release-memory user message and calls it none_open. It passes it through release() into release_as_under_pressure(), where true means a critical release. The comment above PressureHandler says a critical release drops compiled script code, decoded resources and style caches, "which a document in use would have to build again". The shell side now says the boolean is true for a deep release, sent once the window has stayed without a document. So the extension's name and wording describe a trigger that is no longer the whole story. Nobody has a document in use at that point anyway. The cost falls on the next document that opens.

I'm renaming none_open to deep in release() and in on_user_message. I'm also rewording the comment to call the critical release "the deep release" and to say the next document pays for rebuilding. I'm keeping the parameter's meaning and the wire format as they are: a plain boolean, false when missing or of another type. That keeps the shell, the page and this extension compatible without any protocol change. Making the extension decide depth itself would duplicate the page's timing logic, so the flag stays the page's call.

Behaviour should not change at all: the reply is still whether the engine's release ran. A test would send the message with true, false, no parameters and a non-boolean. It would check that only true requests the critical release, and that the reply reflects release_as_under_pressure's result.